When the builder starts for the first time and cannot copy the template catalogue into its data folder, the failure is silently dropped. The user then only gets asked where the database is, with no hint why. The refusal should be reported, naming the file and the cause.

At start-up, main calls AppPaths::seedDataFolder() and casts its Result<void> to void, so a refused copy (a full disk, a failing write) vanishes. The opening that follows asks where the database is, and that question alone leaves the user guessing. The error already carries a description with the file and the cause, so I only need to show it.

I am putting a small SeedDataFolder() next to PrepareBuilderState in the start-up code, not inline in main. That way a test can drive it through the scripted UI. It calls seedDataFolder() and, on failure, shows a Critical message through ui::current() with a fixed lead sentence, the error's description and the title "File Not Found". The call has to come after the UI is installed, which main already does. The test should cover three cases. A clean copy gives no message and exactly main.mdb in the data folder, with mode 0600. A refusal at open or at write gives exactly one message with the expected text, and probably leaves no partial catalogue behind.